The large-document benchmark only runs without a limit and under a 2,000,000 KiB address-space limit. It never shows how loading behaves when memory is tight: when there is room for little more than the document, or not enough for it. Both regimes should be measured and reported.

Right now BM_LargeDocumentUnderAddressSpaceLimit loads a document of about 390 MB, installed as large.tvx at 388 MiB. It runs with Arg(0), which means no limit, and with Arg(2'000'000) KiB. The 2,000,000 KiB case is chosen to be more than the document needs when read by one thread, but less than it needs beside a reservation of the most its binary form could take. That covers only a generous bound. The cases where the loader must get by with barely enough memory, or has to fail cleanly, go untested.

I'm adding two more arguments and keeping the same registration: 600,000 KiB, which leaves room for little more than the document, and 400,000 KiB, which is too little for it. I'm not adding a separate benchmark, because the report helper already takes a limit in KiB and reports the outcome message. That should give a readable failure for the smallest limit rather than a crash. I'm also rewriting the comment to describe all three limits. With Iterations(1) and manual timing, the extra runs cost little.